The grid layout tests are longer and noisier than they need to be. Related facts are checked one assertion at a time: whether each scroll bar is visible, the scroll position next to the top row, a cell's left edge next to the horizontal position. When one of these breaks, the report shows only half of the picture. The column-letter check also sits in a test of its own. I want the suite tighter, with each failure showing the whole related state at once, the same behaviour covered, and trailing comments following the project's one-space style.

Today the fixture has a helper, Shown, that takes one style bit and reports whether GWL_STYLE has it set. So checking both scroll bars takes two lines, an EXPECT_TRUE for one bar and an EXPECT_FALSE for the other, and it is easy to check one bar and forget the other. I want one helper that returns the visible bars as a short string, "V", "H", "VH" or an empty string. Then a single EXPECT_EQ pins down both bars at once, and when it fails, gtest prints the actual pair. That helper replaces Shown everywhere it is used. That covers the 600 by 150 grid showing only the vertical bar, the empty result once four rows all fit, the GS_NOVSCROLL case where the bar is left as it was, and the 300 by 300 grid showing only the horizontal bar.

The same idea applies to values that move together. After a thumb track to 5 and growing to 20 rows, the scroll position and the top row must both be 15. In the loop over vertical requests, TopRow and Pos(SB_VERT) must both equal the expected row. In the horizontal loop, CellRect(1, column).left must be 50 and Pos(SB_HORZ) must equal the column. I'll compare std::make_pair of the two actual values against a pair of the two expected ones. I keep the "request" streaming on the loops so a failure still names the step. CellRect's left needs an explicit int cast, so the pair type matches std::make_pair(50, step[2]).

I considered keeping the separate assertions and only adding messages. But the messages would repeat the context on every line. Checking related values in one assertion is what the other test files in the suite are moving to. One example compares dtrControl plus rtsControl against twice kLineControlEnable. Another compares a Selection string instead of calling SelectionIs. A third returns pixel colours as names. So I'll stay with that pattern.

The standalone GridColumnLetters test builds a table of pairs and loops with EXPECT_STREQ. I'd rather it produce one string from the cases 1, 2, 26, 27, 52, 53 and 256, each answer followed by a space, and compare it against " A  B  Z AA AZ BA IV ". That matches how Each already reports geometry answers. Then a wrong letter shows in context with its neighbours. The buffer stays three chars, so two letters plus the terminator. The check moves to the end of the hit-testing test with a comment that header letters run from A to IV. That removes one test body with its own setup.

In the hit-testing test, the CellRect right-edge checks for columns 1 and 2, with and without GS_FILLLASTCOLUMN, go. The Each(GridColumnAtX, ...) strings around them stay: "0 1 2 2 " while the last column fills, and "2 -1 " at 151 and 152 once it does not. Those strings still test the fill-last-column behaviour from the hit-testing side. Right edges are also still checked elsewhere, where selecting column 10 scrolls its right edge to 300. I should confirm nothing else in the file relied on those exact numbers.

The trailing comments currently use two spaces before //, and the closing namespace comment does too. I'll normalize them all to one space, as the neighbouring test files do, so a formatter run won't churn them again. The numbers in the comments stay as they are: 129 pixels under the header with 21 a row, and 250 pixels holding 5 columns of 50. Afterwards I'll build and run the grid layout tests to make sure every expected string and pair matches and the Bars values agree with the old per-bar expectations.